The platform file layer can report a path's attributes and its size, but not when a file or folder was last written. The release tooling probably needs that time, and it should be in one unit on Windows and POSIX so results compare across systems.

Today the file-ops header offers GetPathAttributes, ReadFileSize32 and ReadFileSize, and nothing that reports a modification time. I want one declaration with a Windows and a POSIX implementation that both yield a Windows file time: 100 ns intervals since 1601-01-01 UTC. std::filesystem::last_write_time looks tempting, but its clock's epoch is not something I want to depend on, and it follows links. On Windows, GetFileAttributesExW works for files and folders, and I join the high and low dwords of ftLastWriteTime. On POSIX I use lstat so a link reports its own time, not its target's. I shift st_mtim seconds by 11644473600, return false when the result is negative (times before 1601 have no Windows form), then scale and add tv_nsec / 100.

Tests should pin down a known mtime mapping to the exact file time, sub-second precision truncated to 100 ns, a symlink reporting its own time, a folder working, and a missing path returning false.